The console calls (customer search, basket lists, button counters, order and best-seller reports, and the receivables report) decide which customers a user reaches from the session record the client sends. The server looks up whatever user number that record names, and falls back to the customer number in it. The all-receivables report also widens to every representative when the name is empty or ".". The reach should follow the user who actually signed in, whatever the call carries. A representative then sees only their own customers, and a customer user sees only their own account.

Today `scopeOf` takes the `TSonucBilgisi` decoded from the first parameter. It reads `user_type` and `rep_id` from `users` for `session.FSirano`. If no active row matches, it returns "one customer" with `session.FCARINO`. Type 1 means everyone. Type 2 with a non-null rep means that representative. Every number here comes from the client, so the query answers for whoever the record names. `RaporGetir` is looser still. It forwards the representative name text to `pdf::renderReport`, and `receivableTerms` treats an empty name or "." as all representatives. The visible list therefore depends on what the client writes, not on who it is.

The call already knows who is signed in: `CallContext` gives access to the authenticated `auth::Identity`. I'll replace `scopeOf` with a small `reachOf(const CallContext&)` that reads only that identity. Type 1 gives everyone. Type 2 with a non-zero `repId` gives that representative. Anything else gives the single customer `carino` from the identity. This also removes the extra `users` query on every call, because the identity already holds the type and rep. I'm choosing this over checking the session record against the identity and rejecting mismatches. Old clients send ".", customer 0, or stale names, and they should keep working, just limited to their own reach. When there is no identity, `reachOf` returns a default-constructed reach. I still need to check what that default selects, and ideally it matches nothing.

The local `Scope` struct and the `kInScope` condition move out of this file. The reports code needs the same notion, so I'll use a shared `CustomerReach` with `Everyone`, `Representative` and `OneCustomer` kinds, plus `kCustomerInReach`. These probably sit beside the report request, and I need to look at where they are declared. The condition still binds `:scope` and `:who`, so `customerTable`, `counters`, `ordersReport`, `bestSellers` and the basket count only change their parameter type. The enum values must keep the old numbers the SQL tests: 0 for one customer, 1 for all, 2 for a representative. Otherwise every query silently returns the wrong set.

`RaporGetir` drops the `customerReport` wrapper and builds the request directly, adding the reach as its last field. The customer number in reports 6 and 7 has already passed the access check. For customer 0, the all-receivables list, `receivableTerms` must filter by the reach instead of by `saticiadi`. Its heading should then state whom the list covers, either every representative, one representative by name, or one customer by code and name. The methods that no longer read `params.at(0)` leave it unnamed. I'll also fix the stray indentation of `count` in `SepetSayisi`.

Some edge cases. A type 2 user whose `repId` is 0 falls through to the single-customer branch with its `carino`, which is likely 0 for staff and so matches nothing. That beats "everyone". A customer user always gets their own `carino`, whatever `FCARINO` the client sends. `CariSepetVer` and `CariAra` keep their `:status` binding and extra clauses unchanged.

Tests should sign in as a representative and send a session record naming the type 1 user with customer 0. Customer search, the counters and the order report should still list only that representative's customers. Receivables report 7 for customer 0 with the name "." should cover only that reach and carry the representative heading. A customer user should see exactly one account. A type 1 user should still see everyone.